When an upgrade is offered at login, pressing Return accepts it. Installing the new version quits the program. A stray keystroke should not end the session. Return should dismiss the upgrade question even when the keyboard has been moved to the install button. Every new offer should start with focus on the dismiss control.

Right now LoginView builds m_upgradeDialog with an "upgrade now" button in the DestructiveRole and an unnamed Cancel button in the RejectRole. It sets no default button, so Return lands on the first answer and the finished handler opens the installer. The existing test even says so. My plan is to keep the cancel button's pointer and name it upgradeDismissButton so tests can find it. I make it the dialog's default and call setAutoDefault(false) on upgradeNow. Focusing a push button can otherwise make it the Return target, and I want Return to dismiss the dialog whichever button holds focus. Because the dialog is created once and reused, focus from the last offer can carry over. So offerUpgrade sets focus on defaultButton() before open().

The test should cover two cases. In one, focus is moved to upgradeNowButton. In the other it is left alone. For each, I check that focus starts on the dismiss button, that Return closes the dialog, that no installer is opened, that isShowUpgradeDialog goes back to false, and that the sheet stays visible. Repeating the offer inside the loop also checks that focus resets each time.